When a large JPEG opens in the enlarged view, the window first decodes its top-left corner and only starts on the rest after it is shown, so the top rows arrive later than they need to. The remaining decoding then runs as one free-running background loop that the window cannot steer piece by piece. It is hooked to the window through hand-made locking. The wanted behaviour: the first rows are decoded while the corner is, and every later piece follows what is in sight at that moment. Closing the window or changing the picture mid-decode must stay clean.

Today `decodeRest` starts one `QtConcurrent::run` task that loops over `rest->step(kBandRows)` until the decoder reports `Done` or `Failed` or the promise is cancelled. After each step it posts `showRest` through a `TvieRelay`. The relay keeps at most one queued call in flight by means of an atomic flag, and it guards its raw target pointer with a mutex so that the destructor can `detach` it. The window never asks for a piece. The worker just keeps going, and whatever `followView` has marked as in sight only counts when the loop next reaches it, with no point where the window's thread decides. Meanwhile `decodeForViewing` decodes the corner and nothing else, so the first band of rows waits until the window exists.

I want to turn this around so that each piece is asked for from the window's thread. `decodeRest` starts a single `step` on the pool. A continuation bound to `this` shows the result and, if the decoder is not finished, calls `decodeRest` again. This makes the next piece always follow what came into sight while the last one ran. It also lets me delete the relay outright, along with its mutex, atomic, header declaration and `<memory>` include. Only one piece runs at a time, and the window's thread decides each one, so there is nothing left to coalesce. I considered keeping the loop and sending wanted-region updates across to it, but that would need more cross-thread state, not less.

For the early rows, `decodeForViewing` starts `decodeRows(kFirstRows)` on another thread while it decodes the corner, and stores that future as `restStarted`. The same decoder must never run on two threads at once. So where the corner cannot be decoded alone, it waits on `restStarted` before calling `decodeRows` itself. `decodeRest` takes `restStarted` with `std::exchange` and chains the first step after it with `then(QtFuture::Launch::Async, ...)`. A default-constructed `QFuture<void>` reports itself cancelled, so when nothing was started I just run the step directly. The exchange also makes sure later calls do not chain on the old future again.

There are some edge cases. If the step has already finished when the context continuation is attached, Qt may run it right away inside this call, which would re-enter `decodeRest` recursively. So the continuation only queues the real work through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. If `m_picture.rest` no longer matches the decoder that ran, the chain stops. In the destructor, `m_rest.cancel()` keeps further pieces from being requested. A step already running cannot be interrupted, but its lambda holds the decoder by `shared_ptr`, and the continuation is tied to `this`, so it probably never touches a destroyed window. That is worth checking against the Qt version in use. `showRest` no longer calls `received`.

Tests should check several things. The top rows of a large baseline JPEG appear without waiting for a full corner-then-rows sequence. The progressive/CMYK path never decodes on two threads at once. Decoding stops at `Done` or `Failed` and on a picture change. Scrolling during a step steers the next one. Closing the window mid-step, including while the first-rows task is still running, neither crashes nor shows anything afterwards.